Calls that go through the system object for hardware lookups, timing constraints and the conversion hardware are slower than they should be. Every call re-checks, by a full attribute lookup, whether the system would run the module's own method, even though the answer for a plain system only changes when its class changes. This module also keeps its own dictionary watcher, separate from the shared one other parts now use, and its type version-tag checks lean on a flag. Calls should get faster and the watching should be consolidated, with answers unchanged when classes or caches change.

Right now `system_hw_from_ch_mask`, `system_timing_constraints` and `system_parameter_conversion_hardware` each call `own_method`. That only forwards to `finds_own`, so every call pays for a lookup of the method name on the system. The result is then used to pick between the fast C++ path and a real Python method call. These entry points are called per event, so this lookup is on a hot path, and for the common case its answer is fixed by the class alone.

I want `own_method` to remember the answer per class version tag, in a tag kept separately for each of the three methods. I can only trust the class's answer when nothing on the instance can shadow the method. So the shortcut applies only when the type is exactly `state.cls`, `tp_dictoffset` is 0 and `Py_TPFLAGS_MANAGED_DICT` is not set, meaning instances have no attribute dictionary at all. Subclasses, or a class that gains an instance dict, keep doing `finds_own` every time. I only record a tag after a positive answer, and a stored tag of 0 never matches. A tag left over from an older class version cannot match a new one, so a false answer after the class changes is not hidden.

The other route would be to watch the class itself, with a type watcher, and reset a flag on change. The version tag already gives exactly that signal for free, and the mask code nearby (`keeps_own`) already works per tag. So I follow that pattern instead of adding another watcher kind.

On that note, the version-tag checks in `hw_cache_slot` test `Py_TPFLAGS_VALID_VERSION_TAG` alongside `tp_version_tag`. I am dropping the flag and treating a tag of 0 as "no valid tag", which the code already does by refusing to match a stored 0. `keeps_own` gets the same treatment so the two stay consistent. Whether the flag still means anything on every supported interpreter is something I'd probably want to confirm. Relying on the tag value alone is simpler either way.

The channel notes currently own a dictionary watcher: `cache_watcher`, `on_cache_change` and a file-local `generation` counter, registered lazily, with -2 standing for "no watcher available". Other code now includes a shared `support/watch.hpp`. I'm switching to it, so `noted` compares against `watch_generation()` and noting goes through `watch_dict`, which returns whether the dict is now watched. `drop_caches` and the class setup in `exec_hardware_system` call `new_watch_generation()` where they used to bump the counter. The generation becomes shared, so an unrelated watched dict changing also invalidates these notes. That costs only extra misses, never a wrong answer. I need to check that the shared helper clears the error and reports failure the way the old code did when no watcher slot is left.

A test should pin several things. Replacing `get_hw_from_ch_mask` (or the other two) on the class after a first call must route later calls to the replacement. A subclass with its own override and an instance attribute must still be honoured. Storing into, deleting from or clearing `_hw_cache`, and calling the cache-dropping path, must make the next lookup reflect the new contents rather than a stale noted list. Results for channel masks must match what the dictionary lookup gives.